The WAV loading and format conversion for sound effects and spoken words are members of the SDL audio class, and they depend on the open device. Because of that, the conversion cannot be used or tested without a running audio device. It should be available on its own, with playback behaving exactly as it does today.

Right now SdlAudio::Converted calls SDL_LoadWAV itself. It then passes the buffer to the private ToDeviceFormat, which builds an SDL_AudioCVT against device_format_, device_channels_ and device_freq_, and trims the result to whole frames using the cached frame_bytes_. The speech worker calls the same member for synthesized 16-bit mono words. I want that conversion to become free functions in a separate wav_samples unit. They take the source format, the bytes and a target format bundle. The class then only supplies DeviceFormat(), built from the three fields it already stores.

The Samples alias becomes the shared DeviceSamples type from that header. With frame_bytes_ gone, FrameBytes() computes the frame size from device_format_ and device_channels_ each time it is needed. SpeechFramesPlayed and anything else that divided by frame_bytes_ has to switch to it, so I still need to check every use. Some edge cases must keep working: a WAV with no data yields null, a failed CVT build yields null, and the output stays frame-aligned. Tests should check those cases against a given format, with no device needed.